Looking up a target node's parameter types before sending it a value stalls config_center. The lookup takes up to three service calls (get_parameter_types, then list_parameters and get_parameter_types again when a name is undeclared), and the main thread waits for their answers. A slow or absent node can hold everything up for as long as the lookup's deadline, and every other target waits behind it. Changes now go to per-target queues. The type lookup should fit that model: a node that answers slowly, or not at all, should hold back only its own changes.

Today `TargetTypes::Find` does the whole job in one blocking pass. It sets the type to PARAMETER_NOT_SET and asks the node only if `Knows` says the name is new. It then fills a `Declared` through `Ask` and replaces the node's entry in `nodes_`. `Ask` builds a one-second deadline from `kLookupDeadline` and runs up to three calls through `clients_.Call`, each waiting on an executor until an answer or the deadline. The calls are get_parameter_types for every managed name, then list_parameters if the count comes back short, then get_parameter_types for the declared subset. Because `ConfigCenter` calls this from the main thread, one unreachable node blocks polling, retries and every other target's queue. That is the need: the lookup must stop waiting in place.

I will turn it into a chain of callbacks on the new `ParamCalls` layer. `Learn` starts the first get_parameter_types request with `calls.Start` and a deadline the caller supplies. In the callback it either stores the answer or starts list_parameters, and from that callback it starts the second type request. Each path ends by calling `done` with a `Found`. The lookup no longer owns a clock. The deadline constant and the one-deadline-for-all-three rule move to the caller, so `<chrono>` leaves this file.

Reading the type also separates from learning it. `TypeOf` is a plain const read that returns PARAMETER_NOT_SET for an unknown node or name. The caller checks `Knows`; if the name is known it sends at once, otherwise it calls `Learn` and sends from `done`. The alternative the old shape suggests, keeping `Find` and giving it a continuation, would mix a synchronous fast path and an asynchronous slow path behind one signature. Splitting them keeps each path plain. Writing into `nodes_` goes through `Store`. It clears `untyped`, marks every managed name NOT_SET, and then fills in the types of the names that were asked. `Store` merges into the existing entry instead of replacing it, so types learned earlier for that node stay.

`FoundOf` now maps `Result`. The new `kError` result counts as no answer, beside `kNoAnswer`. `kNoService` and `kShutdown` keep their meanings, and the default case still covers names the client layer refuses.

The edge cases need care. If list_parameters finds none of the managed names declared, I store them all as NOT_SET and report known, which matches what the old code stored. If the second type answer is the wrong length because the node changed its declarations between calls, I store nothing and still report known. `TypeOf` then yields NOT_SET, so that value goes out as a string, and because `Knows` stays false the next change asks again. The callbacks capture `this` and `&calls`, so both objects must outlive any pending call. They are probably members of `ConfigCenter`, but that needs a check. Each failed step must call `done` exactly once and start nothing further.

Outside this file, the header needs `Learn`, `TypeOf`, `Store` and a `Clock` alias, and the `Find`, `Ask` and `clients_` members go. `ConfigCenter` replaces `TypeParameterValue` with an asynchronous send that finishes the target's attempt from the callback. Tests should drive fake services through `Poll` and pin down several behaviours. A full first answer should store types after one call. A short answer should lead to exactly the list call and then a type call for the declared subset only. An empty declared set should store NOT_SET. A mismatched second answer should leave the name unknown. A timeout or shutdown at each of the three steps should yield the right `Found`. All three calls should share one deadline, and other targets should keep moving while one lookup waits.